The vectorised quantiser's per-band maximum search has little direct coverage. We don't check that every SIMD path finds a band's largest component wherever it sits: in any lane, in the overlapping final vector of a band, real or imaginary, positive or negative. We also don't check what happens when a NaN or an infinity is nearby. A path that drops a lane, lets a NaN win, or mishandles an infinity would quietly pick the wrong scale exponent. I want a test that pins every path to the literal reference for these placements.

Today the parameterised EveryVectorPath suite already compares Quantiser against literal::quantise in tests about exponent flips and about scaling by repeated doubling and halving. None of them deliberately moves a band's largest component across every bin position. Vector paths probably scan each band in chunks, and the last chunk may overlap the previous one when the band width isn't a multiple of the vector width. A mistake in lane reduction or in the overlap would only appear when the maximum lands in the wrong spot, and random inputs rarely put it there for every band at once.

My plan is to sweep `at` from zero up to the widest band's width, which is the width of the last band, kBandCount - 1. In each band I put the largest value at first + at modulo that band's width, so narrow bands wrap around. I alternate real and imaginary by the parity of at + band, negate the value in every third band, and scale the value by ldexp with band % 16 so bands differ in magnitude. The other components come from a fixed-seed mt19937 and stay within ±1.

Four variants cover the edge cases. The first is clean. The second puts a NaN at another bin of the band, skipped when that bin is the maximum's own. The third puts a NaN in the opposite component at the maximum's bin. The fourth puts -HUGE_VAL at that other bin in every fifth band. The reference decides the expected behaviour for NaN and infinity, so the test needs no rule of its own. It only requires equal ScaleExponents and bit-identical re and im via sameBits over kBlockLength. That catches both a wrong exponent and any difference in the quantised output. A SCOPED_TRACE naming the bin and variant makes a failure traceable, and ASSERT stops the sweep at the first mismatch. No production code has to change.